Pieces and their record misbehave on FAT and Windows. Those systems drop trailing dots and blanks from a name, so extensions like ".004." or ".004 " really name piece 4 there, yet the split and merge checks treat them as ordinary extensions. The record reader keeps text after a lone CR and after a NUL, and it reads UTF-16 records byte by byte. The result is extensions the system would never produce. Extension checks and record reading should both match what the file system actually does.

Today IsPieceExt accepts only an exact "." plus a number from 1 on, padded to three digits. On FAT, exFAT, NTFS and Windows, an extension such as ".004. ." names the same file as ".004". I want a companion check, declared here, that strips trailing dots and blanks and then defers to IsPieceExt. If nothing is left after stripping, the check keeps the string whole, so "." or " " still fails. Leading blanks like ". 004" must keep failing, and so must ".000.". The merge and split checks probably need to switch to the new check, and I still need to look at those call sites.

ReadRecord currently breaks only at LF or Ctrl-Z and silently drops a lone CR, so ".a\rvi" reads as ".avi". Instead, CR and NUL should end the line too, because the system would cut a name at a NUL. A record that starts with a UTF-16 byte-order mark should be scanned in 16-bit units, so a 0x0A byte inside U+010A does not end it. The huge sparse-file test must change, since NUL now truncates.